The potential program typed on the main form is only redrawn and never parsed into a schedule, so nothing follows it. Its schedule should also follow changes to the cycle time. Opening the potential setup window, from the button or the menu, should carry the program and the show-potential and draw-current choices into it, and bring them back when it closes.

Today PotentialEdit sits in the same textChanged loop as the other fields and only calls Redraw. Nothing turns its text into a schedule. PotentiostatButton just calls exec on the potential dialog, so the dialog never sees the main form's program or its ShowPotential and DrawCurrent boxes, and edits made there never come back. I will give PotentialEdit its own handler that runs parsePotentialProgram with cycleTime_, keeps the result in a potentialSchedule_ member, and then redraws. Edit10Change has to call it too, because items without a time end at the cycle time.

FormActivate must parse once as well. Settings can load the text and the cycle time without firing any change handler. The dialog round trip runs from both Button1 and the Potentiostatsetup1 action. After exec it copies the values back however the dialog closed, the close box included. A test should pin that a cycle-time change re-parses the schedule, and that the dialog's values return to the main form after it closes.